After a database is recorded, stopped and loaded, running acquisition again leaves stale text in the two channel fields of the line above the screen. Those fields keep showing the database's waveform count and horizontal value when they should show each channel's sampling rate and run state again. This misleads the user about what is being acquired.

TVerhText remembers the last state text and colour it drew (lastStateText_, lastStateColour_). This lets it skip redrawing the state cells when nothing has changed. ShowDatabaseInfo writes the database's waveform count and horizontal value into those same cells through Cell. ShowWaveformCount writes across both state cells in the wide column. Neither clears the memory. So after a database is shown and the scope runs again, the state logic probably sees the same text as before, decides nothing changed, and leaves the overwritten cells as they are. Only ResetTopText clears the memory today.

The fix is to clear the memory in any path that writes over the state cells. The next state is then drawn whatever it is. I'll pull the two assignments into a private ForgetStateTexts. ResetTopText, ShowDatabaseInfo and ShowWaveformCount will call it, and the header gets a declaration explaining why. Calling ResetTopText from those paths would be wrong, because it also resets triggerState_ and fitIconState_. The rate cells may need the same care. The test should save a database, acquire, stop, load it, run and acquire again. It should then check that "12 GHz  5 GSa/s" and "Sample" show in each channel's colour in both columns.